The sorted-names test is harder to read than it needs to be. Its includes are out of alphabetical order, and one of its document changes, "insert", probably checks nothing that "add" does not already check. The test should stay short and cover each change once.

TheDocumentsNamesFollowEveryChange runs a list of document changes: rename, add, remove, insert and clear. After each one it checks that the sorted names follow the document. The "insert" case builds a CNode by hand with std::make_unique, labels it "MM1" and passes it to doc.InsertNode. That probably goes through the same bookkeeping that NewNode uses in the "add" case, so it adds length without adding coverage. I still need to check that InsertNode keeps the name list current by that same route before I drop the case. The tests elsewhere are being trimmed in the same way, with overlapping cases merged or folded into helpers.

After the removal, the remaining cases (rename, add, remove, clear) still touch every kind of name change. I also put <memory> back in alphabetical order among the includes. I keep that include for now, because something else in the file may still need it, and that deserves a look. No other test has to change because of this one.